When a credit memo is applied to documents for less than its full amount and the batch is set to release immediately, the release does not go through cleanly. The payment batch's control total is taken from the credit's original amount rather than from what was actually applied. Partial applications should release fully, leave no unreleased batch, and leave the unapplied remainder open on the credit.

In closePaymentBatch, for every type except "NP", the batch control total "cctrltot" is set to the header's OrigDocAmt. The batch itself holds only the applied lines. When the credit is applied in full the two figures agree, which is what the existing test of CM1 against INV1 and INV2 does. Applied in part, the control total exceeds the batch total. Release Now then probably refuses the batch or leaves it unreleased. I want to use the applied total, bXHeader.ApplyTotal, as the control value. Copying "ccrtot" the way the NP branch does would hide a genuine mismatch instead of checking the batch against what the user entered. The NP path stays as it is.

For the test, I'll apply only 50 of the credit to INV2 and keep the rest of the scenario the same. The messages should stay empty and the header status should still be "C". I'll add a check that no Batch row has Rlsed = 0. CM1 should keep a 50.00 balance and INV2 should move to 250.00. The wash account 1010 must still net to zero.